Two test files each carry their own libpng-based PNG decoder. One is the gridview run tests, which read back the maps the tool draws. The other is the draw tests, which check that a saved canvas decodes to the same pixels. The two copies differ slightly: one keeps raw RGB bytes and the other keeps pixel words. Both include libpng directly. I want a single PNG reader provided by the draw library, with a clear failure message and a sane size limit. Both test suites should use it, so they stop duplicating decoding logic and depend only on the draw library.

Right now the gridview run test defines its own `image` struct holding `w`, `h` and a vector of RGB bytes. Its `at` indexes three bytes per pixel. Its `read_png` uses libpng's simplified API: `png_image_begin_read_from_file`, format `PNG_FORMAT_RGB`, then `png_image_finish_read` with a null background, leaving `w` at zero on failure. The draw test has nearly the same code, but it converts the bytes into 0x00RRGGBB words and reads them back through `draw::colour_of`. Both include `<png.h>`, so both test targets need libpng headers only for this duplicated helper.

The root need is that the draw library writes PNGs through `write_png` but has no matching reader. So I'll add one to the draw namespace, next to `write_png`. It will be a `picture` struct with `w`, `h` and a vector of `std::uint32_t` words, stored row by row from the top. Its `at(x, y)` returns `colour_of` of the word. Alongside it goes `read_png(file, picture&, why)`, which returns false and sets `why` on failure, the same shape as `write_png`. I'm choosing words over the byte layout because that matches how the canvas stores pixels and what the draw test already did. It also keeps comparisons against `colour` values simple. The alternative would be a shared test-only header. That would still leave libpng as a test dependency and would not give the library a reader of its own.

There are edge cases inside the reader. If `png_image_begin_read_from_file` fails, I copy `pi.message` into `why`. I will reject images wider or taller than 32767 pixels; in that case I must call `png_image_free` myself, because the read is abandoned between begin and finish. That keeps `PNG_IMAGE_SIZE` and the int casts of width and height within bounds. If `png_image_finish_read` fails, I report its message too. Instead of a null background I pass a white `png_color`, so any PNG with alpha is composed on white rather than left to libpng's default handling. The header comment will say so. When I index the vector I compute `y * w + x` in `std::size_t`, so the multiplication can't overflow in int.

In the tests, each local `read_png` becomes a thin wrapper. It calls `draw::read_png` and, on failure, sets `w` and `h` to zero, keeping the old "w = 0 when unreadable" contract that the `ASSERT_EQ(im.w, ...)` checks rely on. The `count` template and every `const image im` become `draw::picture`. The `<png.h>` includes go away. The link setup for the draw library probably already brings in libpng because of `write_png`. Whether the test targets still list libpng explicitly needs a look in the build files.

For tests, the existing ones already exercise this well. The canvas test saves a 37 by 23 image and checks every pixel round-trips. The map tests check sizes for each grid and zoom, and colours at known pixels, such as the probability scale at Kansas. Worth adding: a draw test for a nonexistent or non-PNG file, asserting false with a non-empty `why`. Ideally also a PNG with transparent pixels, to pin down that they decode as white.